The record edit forms carry their mode as a bare integer, where 0 means view, 1 means edit and 2 means add. The meaning sits only in a header comment. Every check reads `m_mode == 2` or `mode == 1`, and callers pass a literal 0, 1 or 2. Nothing stops a caller from passing some other number or mixing up view and edit, and the code is hard to read. The mode should be a named, type-checked value through the whole chain: the base form, its subclasses, and the lookup and catalog factories that open these forms. Behaviour should stay exactly as it is today.

TRecordEditForm keeps `int m_mode`, and the meaning of each number lives only in the header comment "0 view, 1 edit, 2 add". FormShow compares against 2 to decide whether to fetch NextRecordId. ModeCaption chooses among three captions with nested ternaries on 2 and 1, and any other value gets "Просмотр записи". ApplyMode and CheckFields treat 0 as view. Saved logs "edited" for 1 and "added" for everything else. Subclasses such as TOrdersCatalogEditRecForm and TGaragesJournalEditRecForm repeat the same magic numbers. Callers like TPaymentsPayForm pass a literal 1. Any int compiles, so a wrong or swapped value goes unnoticed.

I plan to use a scoped enum with View, Edit and Add in place of the int, and to take it from core/base/Vars.h, which the header now includes. Named constants or a plain enum would still convert freely to int, so the compiler would not catch a stray literal. A scoped enum does catch it, which is the point. Every constructor signature becomes `FormMode mode`, as do ModeCaption and the member. Each comparison becomes a comparison against the matching enumerator. The header comment shrinks to describe only recordId.

The fallthroughs have to keep their current behaviour. ModeCaption still falls back to the view caption, and Saved still writes "added" for any mode other than Edit. Only Add gets a fresh id. The change ripples outward. Lookup catalog factories take `FormMode` as their second parameter, TLookupList::Start probably has to accept it as well, and the cooperative catalog opens in FormMode::View. TPaymentsBalanceForm used its int mode for something else, so it now takes a separate operation value and always passes FormMode::Add to the base. Its internals still need a look. Nearby ShowQuestionDialog checks against 1 are moving to a named answer at the same time, and I should make sure every call site compiles against that.

To test this, open the form in each of the three modes and confirm the window caption. In View mode, edit controls are disabled, Save is hidden and the cancel button reads "&Закрыть". In Add mode, the form gets NextRecordId and ReadRecord skips the database read. The log line says "edited" only in Edit mode.